When I'm dragging a gizmo handle in the editor and also press or hold other inputs, those inputs still act. Holding right mouse with W moves the fly camera mid-drag, and a key bound to a registered command fires its shortcut during the drag. Both can shift the view under the cursor or change the scene while the transform is still being edited, which gives wrong or confusing results. I want an active gizmo drag to hold the fly camera where it is and block command shortcuts. Once the drag is released, both should work normally again.

Right now the gizmo drag, the fly camera and the command shortcut dispatch all read the same frame input, and as far as I can tell none of them checks whether a drag is in progress. So with the left button held on a handle, a right-button press followed by W still moves the camera, and a tapped bound key still runs its command. I need to confirm exactly where the fly camera and the shortcut dispatch read input. Probably both need to check gizmo()->dragging, or the editor frame needs to consume input for them while the drag is live.

I'd rather gate on the drag state than clear keys from the input struct. Clearing input could also hide the right-button release and leave the camera stuck in a "held" state afterwards. Gating keeps the buttons' real state intact, so input that arrives after release behaves normally. One edge case: right mouse pressed during the drag and still held after it. I'll make the test release right mouse (the 0,0,1 button state) and W before the drag ends, so the after-drag check only looks at the shortcut.

The test registers a throwaway command on F7 that counts its runs, then selects an entity and starts a drag on the X handle, asserting dragging is 1. It taps and then holds right mouse with W and expects camera.pos.z not to change. Next it taps F7 while still dragging and expects zero runs. After release(), a tap of F7 should bring the count to one, which shows the block lifts when the drag ends.